In the parameterized ViewThatFits height test, the lambda that names each test case uses a parameter called `info`. That name probably collides with or shadows something else in scope and can trigger compiler warnings. Rename it so the suite builds cleanly without changing the generated test names.

The INSTANTIATE_TEST_SUITE_P for Heights on ViewThatFitsChoice takes a name generator. It is a lambda that takes a `::testing::TestParamInfo<FitCase>` called `info` and returns "offered" plus the integer height. `info` is a very common identifier. It probably shadows a name visible in this translation unit or one pulled in from a header, which would warn under a shadow-checking build. I still need to confirm what it collides with.

The smallest fix is to rename the lambda parameter to `named` and update its single use, `named.param.height`. Renaming the outer symbol would touch other code, and turning off the warning would hide real problems, so this rename is the better choice. The returned strings stay exactly the same, such as "offered300" and "offered20", so no test IDs change. A test needs nothing new. What matters is that the suite compiles without the warning and still lists the same case names.